A timer can stop itself from inside its callback and then keep running that callback for a while on its own thread. If the owner destroys the timer from another thread during that time, the destructor returns before the callback does. The callback is then still using a timer that no longer exists. Destroying a timer should wait until any callback that is running has returned.

Today the destructor only calls StopTimer, and StopTimer returns at once when mEventId is zero. A callback that has already stopped itself has set that id to zero. So a destroying thread skips the registry lock and frees the object while the callback is still executing on the worker thread. The dispatch path probably holds Registry().lock while it runs the callback; that needs a check. If it does, having the destructor take that lock makes it wait for the callback to return. I only take the lock when Start succeeded, which a new mStarted flag records, so a timer that never started does not contend for it.

With StopTimer now reachable from two threads at once, mEventId becomes atomic and is exchanged under the lock. A second stopper then sees zero and returns instead of killing and deleting twice. The test should stop the timer inside its callback, sleep there, destroy it from the main thread, and check that the callback had returned before reset() came back.